The signal history keeps one device name for every series ever started, so a long session that retunes often, or starts series that never get polled, grows without bound even though the sample ring is capped. Asking for the name of an unknown series quietly gives the first device's name, which is wrong. The decimated view also misbehaves: a single NaN or infinity from the library turns a whole bucket's average into garbage. The new transport-stream figures must also survive decimation, with counters totalled and the rate averaged. Memory should stay bounded, and charts should stay truthful.

Today StartSeries appends the device name to devices_ and sets series_ to the new index, so the series number is simply a position in that vector. Nothing ever removes an entry. Device(series) indexes the vector directly and falls back to devices_.front() for anything out of range. The ring of samples is capped at capacity_, but the name list is not, so a session with many tunes keeps every name forever. A start that is never followed by Add still leaves a name behind.

I'll make the names a sliding window. A firstSeries_ offset maps series numbers onto a deque, so old names can be popped from the front. Series numbers only grow along the ring, so the oldest sample, At(0), carries the oldest series anything still refers to. DropOldSeries pops front names while firstSeries_ is below that series, or below series_ when the ring is empty. It always keeps at least one name. I call it after a new series starts and whenever Add overwrites the oldest slot, because those are the two moments the needed range can shrink. I also track seriesSampled_. If the current series has had no sample, a new StartSeries just overwrites devices_.back() rather than pushing, so repeated starts without polling reuse one slot. This relies on devices_ holding one entry from the start and seriesSampled_ starting false, which the header needs to guarantee; I still have to check that. I prefer this to a hard cap on the name count because the ring already defines exactly which names are reachable. A separate cap could drop a name a sample still points at.

For Device, falling back to the first name is misleading now that the front moves. A series below firstSeries_ or past the end returns an empty static string. I rely on the unsigned subtraction and the explicit lower-bound check to reject both sides.

In Decimate the Mean helper summed optionals of float with an int count, so one non-finite value made the bucket's mean NaN or infinite. The sample fields are probably now doubles; the CSV writer already takes std::optional<double>. So Mean works in double with a size_t count. It averages only finite values and remembers whether it saw any non-finite one. If a bucket had only non-finite figures, it reports quiet NaN rather than nothing, so the reader can tell "there was a reading, but it was not a number" from "no reading".

Samples may now carry a stream interval. Decimate copies the first sample of the bucket, so without care a bucket would show only that one interval. I reset s.stream and then add up packets, ccErrors, syncLosses and teiPackets from every sample in the bucket that has one. The existing loop stops at a series change, and I keep that rule here too. mbps is averaged with the same Mean and defaults to 0 if nothing was added. The CSV side already writes these columns and leaves them empty when no capture ran.

Tests should pin down several cases. Many StartSeries calls with no Add leave a single name, and the last one wins. After the ring wraps past a series, its name is gone and Device returns empty, while live series still resolve. Device on an out-of-range number returns empty. A bucket mixing NaN with finite values averages the finite ones. An all-NaN bucket yields NaN. An empty bucket yields nullopt. Stream counters in a decimated bucket equal the sum of its samples, and a bucket with no stream data has no stream.